Asking for remux does not reliably take effect. The request carries a remux choice, but a single conversion and a batch do not turn it into a process-wide setting of the ffmpeg wrapper. Remux should hold for the whole run, batch children included, so the engine the user asked for is the one used.

Today `Convert` checks its request, raises `alert1` and returns 2 on failure, then sets up handling for file size limits and a vanished stdout reader. Nothing in between tells `wrap_ffmpeg` about `request.remux`. In `ProgramEntry`, the `Mode::Batch` case builds a `BatchRequest` from the paths, output dir, jobs, overwrite, audio, bit rate and format, and remux is not part of it. So unless the wrapper picks up the choice some other way, the remux setting is probably lost. I am making it a process-wide switch through `wrap_ffmpeg::ForceRemux`. I call it in `Convert` right after the request is validated, and at the top of the batch case before `RunBatch`. I am not adding a field to `BatchRequest` and threading it through every layer. The comment's premise is that a batch passes the choice on to its children. I still need to confirm how `RunBatch` spawns children and that the forced state reaches them.

The test main calls `ForceRemux` with `TestsForceRemux()`, so a test run against the remux engine forces it in-process as well. Tests should check that both convert and batch paths end up with the wrapper in remux mode when `request.remux` is set. They should also check that it stays off when it is not set.